When a URL holds spaces, non-ASCII characters or delimiters such as quotes, angle brackets or braces in its path or query, the HTTP client puts those bytes raw into the request line. A space there breaks the line, and servers may reject or misread the request. Such characters should go out percent-encoded. Anything the user already percent-encoded, including a lone "%", should pass through unchanged, and the fragment should still never be sent.

Right now SendRequest builds "GET " plus an optional leading slash, then appends address.path and, when there is a query, "?" and address.query, all verbatim. Any byte the parser left in those fields reaches the wire as is. A blank ends the request target early, bytes above 0x7F and controls are not allowed in a target at all, and characters like `"<>\^`{|}` are ones no URI holds literally. The fragment is already dropped and should stay dropped.

I'll escape only what may not appear, not encode everything outside the unreserved set. Encoding reserved characters like "/", "?", "&", "=" or ":" would change what the path and query mean. So I mark as needing encoding anything at or below 0x20, at or above 0x7F, and those nine delimiters. Everything else goes through unchanged. "%" passes through unescaped, so "/a%20b" isn't double-encoded and "/100%" stays as typed, even though the bare "%" is not a valid escape; I leave it rather than guess. Hex digits are uppercase. Multi-byte UTF-8 gets encoded byte by byte. The same helper serves both the path and the query. A test should check the first request line for an empty path, blanks, pre-encoded input, a trailing "%", UTF-8 in both parts, each delimiter, a full set of characters that must stay literal, and a fragment holding a blank that is left out.